Message boxes currently report the answer as a bare button index, with -1 meaning the box was closed. Callers and tests compare against 0, 1 and 2, so reordering or relabelling buttons silently changes what an answer means. Answers should name what the user chose, such as save, discard or cancel. There should also be a one-button warning box alongside the information box.

Right now a Prompt::Request carries a QStringList of labels, a defaultButton index and an escapeButton index, where -1 means no escape button. ask() returns the index of the clicked button, or -1 when nothing was clicked. In settleUnsavedChanges the code checks answer == 0 to save and answer == 1 to discard, and the tests feed 0, 1, 2 and -1. The meaning lives only in the order of the button list, so it is easy to break. I want an enum of choices, Choice, with None for a box closed without a button. Each button pairs a choice with its label. Default and escape are then named by choice instead of by position. The Handler type also returns a Choice, so test handlers answer meaningfully.

In ask() I mark the default and escape buttons while adding them, by comparing each button's choice. The clicked index maps back to request.buttons[pressed].choice, and a negative index becomes None. If two buttons share a choice, a later one overrides the earlier as default, which is acceptable. Because QTest columns hold the enum, it needs Q_DECLARE_METATYPE. inform() and the new warn() each use a single Ok button that is both default and escape. Every caller needs converting, including the "Unstored Changes" box. The tests should pin down that Save, Discard, Cancel and None give the expected go-ahead and saved outcomes.